The HomeTableEntry unit option currently turns on only when an explicit non-zero number is stored. With nothing stored, or with a non-numeric value, it stays off. The wanted behaviour is that the feature is on unless the option is set to "0".

Right now the UnitPoller constructor trims the value from StoredUnitOption(program_, "HomeTableEntry"), runs it through ToInt, and treats anything that fails to parse as 0. An unset option, which probably comes back as an empty string, therefore disables home_table_entry, and so does any garbage value. That makes the feature opt-in, when it should be opt-out. Keeping the numeric parse and changing only the value_or fallback would get close, but it still mixes parsing rules with a yes/no flag. A plain comparison against "0" states the rule directly and lets me drop the app/text.h include, since Trim and ToInt are its only uses in this file.

The edge cases change. The comparison is exact, so " 0", "00" or "0\n" now count as enabled, where trimming and parsing used to read them as off. I should check how the option gets written so I know that it stores exactly "0" to disable. A test should pin down three cases: an empty or missing option gives true, "0" gives false, and "1" gives true.